Over a simulated day, the unit's log never shows a sensor going into alarm, because the simulated temperature and humidity stay inside their limits. We want a day's log to contain sensor alarms and their return to normal, so alarm handling can be tested against the simulator.

The first two entries of kKinds set how the "Température" and "Luftfeuchte" sensors move. I read the fields as probably a centre, a swing, then the Min and Max limits. With a centre of 24 and a swing of 9, temperature peaks near 33 and never reaches the limit of 35. Humidity at 45 ± 20 stays between 25 and 65, well inside 20..80. No limit is crossed, so the log gets no alarm records for group 0. I will raise temperature to 26 ± 10, so it reaches about 36, and humidity to 50 ± 32, so it spans about 18 to 82 and crosses both limits.

I could tighten Min/Max instead. But those limits are setup defaults that clients read and can change through setup posts, so I leave them alone and change only the waveform. The crossings need some margin, because hysteresis would otherwise stop a reading from ever leaving or re-entering the normal range. I still need to check how Hyst is applied. A test should advance one day of 86400 seconds and check that the log holds a sensor alarm (group 0, type 1), a sensor return to normal (group 0, type 0), and an input alarm (group 3, type 1). Whether inputs already produce that last record still needs a look.